The settings-store tests carry their own private helper that reads rows straight from an SQLite file, so that they can check on-disk contents without going through the store. Other tests need the same read-only check. The helper should live in the shared test-support code, where any test can use it, not stay duplicated or locked inside one test file.

Today the settings-store test has a file-local `query` in an anonymous namespace. It opens the database read-only with `sqlite3_open_v2`, prepares the statement, and collects the first column of each row as UTF-8 text. If the open or the prepare fails, it returns whatever it has, which is an empty list. That test uses it to check the schema in `sqlite_master`, row counts, and that a second save replaces a value instead of adding a row. Because it sits in an anonymous namespace, no other test can reach it. I'll move it unchanged into the test-support file that already has `treeSnapshot` and `newSettingsStore`, name it `databaseRows`, and include `sqlite3.h` there.

I am keeping the body as it is on purpose. `sqlite3_finalize` with a null statement and `sqlite3_close` with a null handle are both harmless, so the failure paths still clean up. Calling `sqlite3_close` is needed even when the open fails, because a handle can still be allocated. Reading only column 0 matches what every current caller asks for. The settings-store test then changes each `query(...)` call to `testsupport::databaseRows(...)`. Its expectations stay the same, so those tests passing again is the check on the move. The test-support header probably needs the matching declaration, and the test target needs to link sqlite3, which I still need to check.